The command-line tool's picture support is tied directly to the image canvas and its PNG writer. As a result, the whole image stack comes along with the tool even when someone only wants text output from the rating or trend commands. We want picture output to be an optional part. It should be used only when a PNG is asked for. If it cannot be loaded, the rating or trend command should say it cannot produce the picture and exit with a failure instead of crashing. Text-only use should need nothing from the image side.

Today the file includes the image canvas header. In the rating and trend commands, when a PNG path is given, it builds a concrete ImageCanvas of kChartWidth by kChartHeight, draws on it with RatingChart::Draw or TrendChart::Draw, and hands it to SavePicture. SavePicture calls SaveChartPng and prints "cannot write" on failure. Because the concrete canvas and the PNG writer are named here, the CLI has a hard dependency on the image code even though most invocations never touch it. I want the file to know only the abstract ChartCanvas. Everything concrete should come from a picture module that is loaded on demand.

I'll add a small header next to the CLI commands that provides LoadPictureModule, which returns a table of picture functions or null. It also provides a MakePictureCanvas helper that takes the size plus the command name and error stream, so it can report a missing module in the same "fundscorer-cli <command>:" style. Each command checks for a null canvas and returns 1. SavePicture checks again for a null module before calling savePng, so it never dereferences a missing table. Drawing goes through *canvas. This only works if RatingChart::Draw and TrendChart::Draw accept a ChartCanvas, which still needs a look. The build files probably need to stop linking the image library into the CLI as well.

On the edge cases: in the rating command the monitor text is written before the PNG block, so that text still appears even when the picture fails. The trend PNG branch keeps returning 0 on success. A test should pin down three things. With the module present, a PNG is written and the exit code is 0. With it absent, the command exits 1 with an error naming the command. Without a PNG path, the module is never loaded at all.